The archive writer keeps its own copies of format numbers: the stored method code, the default unpack version, host OS codes and the hands-off key version. The packer and the readers also keep copies, and they can drift apart. Key derivation for encrypted headers needs a cache owned by the caller, and the writer has no such cache. The writer also cannot write to a file handle the caller has already opened. These numbers should come from one place, and the writer should accept a handle it is given.

Today the writer header gives `FileInput` and `SubBlockInput` a default `unpackVersion` of 29 and a default `method` of 0x30, both as bare literals. The implementation has its own `kHandsOffVersion = 36` and compares `encryptVersion` against it. The packer defines its own `kMethodStored`, `kMethodBest` and host codes. The block format header is gaining the shared method and host constants, so I am pulling in `archive/block_format.h`, `unpack/lz_format.h` (which probably defines `kUnpackVersion29`) and `crypt/key_derivation.h`. The defaults then read as named constants with the same values. `SealHeader` can ask `HandsOffKeys` rather than keep a private threshold. I still need to confirm that it decides exactly as the old `>= 36` test did.

`AesEncryptor::InitFromPassword` now takes a `KeyCache&` that belongs to the caller's thread. The writer therefore holds a `KeyCache keys_` member and passes it from `EncryptData`. A writer is used by one thread at a time, so a member cache is enough. A global cache would have needed locking, which is why I am not using one.

`AdoptFile(FILE*)` mirrors `OpenFile`: it takes ownership and flushes what is already buffered. If a file is already open, it closes the handed-in handle before failing, so the handle is never leaked.

Tests should check three things. First, default entries still serialize with version 29 and method 0x30. Second, the output is unchanged for encrypted headers with versions on both sides of the hands-off boundary. Third, `AdoptFile` behaves like `OpenFile` and rejects a second file.